When kanji conversion is on, the row of word predictions always offers kanji words, and there is no way to turn that off while keeping conversion itself on. Some users want the row limited to kana words. They need a separate on/off menu choice for kanji words in the row, stored with the profile's settings. People who already had conversion on before this choice existed should see the row unchanged at their next start.

Right now `Writing::wordForms` returns empty forms only when `m_enabled` is false. Whenever conversion is on, the row of words therefore gets the engine's kanji words, and the user has no separate control over that. I am adding a `m_wordsOffered` flag to `Writing`, defaulting to true. `wordForms` will return empty forms when either flag is false. A public `setWordsOffered`/`wordsOffered`/`toggleWordsOffered` trio goes with it, plus a `wordsOfferedChanged` signal so the menu's check mark follows the same way it already does through `engineChosen`. I am keeping this inside `Writing` rather than having the row filter kanji itself, because `wordForms` is already the single gate the row asks and its header comment states when it yields none.

The setting key belongs next to `kOption` and `kEngine` under "文字", defaulting to true. The tricky case is a settings file that had conversion before this key existed. That file should keep the row as it was, so `readSettings` treats the missing key as off there and writes false to the file, ignoring write errors. A first-time user who turns conversion on gets true, written by `recordChoice` in the same way the engine name is recorded. Tests that set up conversion in a file now need the key written explicitly. A test should also pin down that `wordForms` returns empty forms when the choice is off, and check the migration in both directions.